Every place in the socket session that blocks spins its own loop around the old per-tick wait. Each loop re-tests timeout, cancel and peer state in its own order and switches the session timer on and off by hand. So connect, lookup, read and send waits disagree on small points: whether a cancel clears the flag, which error is raised, and what wins when a timeout and completion land together. I want one consistent way for the session to wait, with each caller stating its own ending conditions, so behaviour is predictable and easier to change.

Today a wait in TPowersock is a hand-written loop around Wait(), which only calls platform::WaitForEvents(2). Connect, for example, calls TimerOn, loops while not IsConnected, not TimedOut, not CancelRequested and LastEventOk, then calls TimerOff. Afterwards it re-reads TimedOut and CancelRequested to pick an error. ResolveHost starts with TimerOn too. Other waits probably follow the same pattern with their own variations. That is where the inconsistencies come from: the order of checks, the cancel-flag handling and the timer bracketing are repeated per site. It also means the result of the wait is re-derived from flags that may have changed since the loop exited.

I am replacing Wait() with a single WaitUntil that takes a done() predicate and a TWaitRule, and returns a TWaitEnd. The rule carries what differs between sites. It says whether the session TimeOut runs (timed), whether a cancel is ignored, and whether a cancel throws EAbortError with a message, clearing CancelRequested unless keepCancelFlag is set. It also says whether a gone peer ends the wait, and sets an own limit in milliseconds passed through platform::TimeOutMilliseconds. The check order is fixed: timeout, then cancel, then done(), then peer gone, then the limit. So a timeout or cancel wins over a condition met in the same tick. I prefer a rule struct with designated initializers to a set of specialised wait functions because the variations combine. A struct keeps each call site readable, like {.timed = true} in Connect. Returning the end reason lets Connect test end == TWaitEnd::Done instead of re-reading flags.

Connect becomes a WaitUntil on IsConnected || !LastEventOk. It then maps TimedOut and Canceled to its existing ESockError reasons, and anything else to ConnectionFailed. Success also requires LastEventOk, so a failure signal during the wait still counts as failure. I am dropping the LastEventOk = true assignments in SessionEstablished and in the readyRead handler. I still need to check every other place that sets or reads it, since done() now depends on it. ResolveHost loses its manual TimerOn and should become a timed WaitUntil.

Alongside this, the raw receive state (recvBuffer, recvStart, lineSearchFrom) moves into a TReceiveBuffer from net/receivebuffer.h, and TakeReceived goes with it. readMissed and shuttingDown go too, and the destructor no longer sets shuttingDown, so I must check that nothing else still reads those two. RaiseIfSendFailed becomes a SendFinished predicate, so send waits can pass it as done() and let the rule decide the error.

Tests should pin down several cases. A timeout that coincides with completion must report TimedOut. A cancel with an abortMessage must throw EAbortError and clear the flag unless keepCancelFlag is set. With ignoreCancel, the wait must keep running through a cancel. A limit must return LimitReached after roughly its scaled duration. Connect must keep raising ConnectionTimedOut, ConnectionCanceled and ConnectionFailed exactly as before.